When a GPS receiver stops answering mid-tour, the only thing the user sees is a "DosRead" box saying "Can't read communications port." That doesn't say which port or device failed, why it might have happened, or what to do next. I want the message to keep that first line as it is, then name the port and the device it maps to, list likely causes (pulled out, switched off, its daemon or writer gone), say that reading resumes once the receiver is back, and point to where another port can be picked and where port names are mapped.

Today, when the serial reader thread finds its source has gone away, it reports through the platform message box with the title "DosRead", style 0x4040, and the single line "Can't read communications port." The existing tests check that exact text. They cover a vanished device, a device reported at most once a second, and a USB receiver that is plugged back in. The reader keeps trying after the message, and the second test holds it to no more than one report per second.

The message is vague because the reader only holds a GpsSource, and a GpsSource has no idea what it was opened as. The port name the user chose (such as COM3) and the device that name maps to through QUENDREL_PORTS or the profile's [Ports] section are used up inside openGpsSource and then lost. So the plan is to have GpsSource record the port name and device it was opened by. These are set only by openGpsSource, which is a friend, and exposed through read-only portName() and device(). A source built any other way leaves them empty. The reader can then build its text from the source it already has, with no need to reach back into ProgramState for commPortName. Reading the state would be worse anyway, because Setup / Comm can change that name while the thread runs.

The first line stays "Can't read communications port." so anything matching on it keeps working. The details follow on new lines. The second line says "Port COM3 (the device …) stopped answering (pulled out, switched off, its daemon or writer gone); it is read again as soon as it is back." The third line says that another port is chosen in Setup / Comm after Mode / Reset, refers to the profile's COMM_PORT, and explains port mapping, pointing to the README's "Ports" section. The open-failure text elsewhere ends with the same sentence about mapping, so the two messages read the same way. That text comes from portOpenFailedText and is checked in the comm setup tests.

There are edge cases to decide. When a source is opened directly by a device path, the port name and the device are probably the same string. The open-failure text handles that by saying "The device X" instead of "Port X (the device X)". I should probably use the same rule here, and fall back to a port-less wording when both are empty. The once-a-second limit and the busy-core behaviour don't change, and every repeated report should carry the same text.

The existing reader tests can't compare whole strings anymore, because they open the pty directly and don't go through a named port. They should compare only the first line, up to the first newline. That keeps them focused on what they were already testing, namely timing and recovery, and not on the exact wording.

I also need a new test that goes all the way through. It should map COM3 to a fresh pty with QUENDREL_PORTS and open it through openGpsSource("COM3"). Then it should check that portName() is "COM3" and device() is the pty's name, and configure the port at 4800. Next it runs serialReaderThread with tourState set to TourTracking and closes the master side. It waits for the message and stops the thread, then checks the full text and the "DosRead" title. The environment variable has to be unset right after the open so it doesn't leak into other tests, and the message log must be cleared at the start.